Text files saved on Windows in UTF-16, or in a named legacy code page such as windows-1251 or a Mac character set, decode wrongly today. UTF-16 files are full of zero bytes and end up treated as binary. The decoder should honour byte-order marks and accept a named character set, so that such documents are read as text.

Right now the decoder offers Decode, which guesses between UTF-8 and ANSI, and DecodeAnsi. Neither looks for a byte-order mark, so a UTF-16 or UTF-32 file is treated as bytes with many zeros in them. I want to add DecodeWithBom: if the data starts with a mark, QStringDecoder decodes the rest in that encoding, stateless and with the mark stripped; otherwise it falls back to Decode. HasBom lets a caller tell whether a mark was found. The mark table must check UTF-32 LE before UTF-16 LE, because FF FE is a prefix of FF FE 00 00.

For named sets I plan to use iconv rather than QStringDecoder, because Qt's own list of names is narrow and the C library knows many more code pages. DecodeNamed returns false for an empty or unknown name. It writes U+FFFD for a byte that cannot be mapped or is cut off, steps past that byte, and resets the converter. E2BIG only means the output buffer is full, so I just loop again. Tests should cover each mark type, the UTF-32 LE versus UTF-16 LE ordering, an unknown name, and a replacement character at an unmappable byte. Callers, probably including the new extract command, still need a look.